The shared helpers used by the media handler tests (Carve, Medium, PlaceAndScan, ScanAll, FindAt, CorpusFile) live in a namespace called pictavo::testing. Inside the pictavo namespace, the unqualified name testing now means our helpers rather than GoogleTest's ::testing. That invites confusion and breaks any test that writes testing:: expecting a GoogleTest matcher or utility. The helpers should get a namespace name that cannot be mistaken for GoogleTest's. Every handler test should keep compiling and behaving exactly as before, and GoogleTest names should reach the tests without a leading :: qualification.

The helper header declares its contents in pictavo::testing. It has Carve, which offers a sector to one handler the way the scan does, plus Medium, PlaceAndScan, ScanAll, FindAt and CorpusFile. The test files sit inside pictavo and an anonymous namespace. They pull in Carve and Medium with using testing::Carve and using testing::Medium, and they call testing::PlaceAndScan, testing::CorpusFile and friends directly. Because lookup starts in the enclosing pictavo namespace, testing:: finds pictavo::testing first and never reaches GoogleTest's ::testing.

That shadowing is the real problem. Today the code works only because none of these tests spells a GoogleTest name through testing::. The first test that reaches for testing::ElementsAre, testing::HasSubstr or a similar name will fail to compile, or will have to write ::testing:: to dodge our own namespace. A reader skimming testing::PlaceAndScan could also easily take it for a GoogleTest facility. Renaming the helper namespace removes the clash at its source.

I could leave the namespace alone and ask everyone to write ::testing:: for GoogleTest names. That puts a trap on every future test author. I could also fold the helpers into pictavo itself, but they are test-only and should stay visibly separate from production code. A distinct nested name keeps that separation. I'm choosing media_test because it says what the helpers are for, namely scanning media in tests, and it is unlikely to collide with anything GoogleTest defines. Nothing about the helpers' signatures or behaviour changes; only the enclosing namespace and its closing comment in the header do.

After that, every use has to follow. In this movie handler test file, that means the using-declarations for Carve and Medium, the PlaceAndScan calls in the MOV/MP4 rejection test and the laid-out MOV/MPEG test, and the CorpusFile and PlaceAndScan calls in the corpus test. The same mechanical rename applies to the RIFF (WAV/AVI) tests and the raw-header tests (RAF, MRW, X3F and the raw corpus). There it also covers media_test::FindAt and media_test::ScanAll. I'll move the using-declarations ahead of the samples:: ones so they sort alphabetically. Other test files may also refer to pictavo::testing, so I'll search the tree for any remaining testing:: uses that mean our helpers and convert them. Any that are left would now fail to resolve, so the compiler will point them out.

There's one edge case to watch. Any existing testing:: use that actually meant GoogleTest could not have resolved against our namespace. After the rename, those uses will start reaching GoogleTest. That is the intended outcome, but I'll check that no test was quietly relying on the old lookup. Unqualified calls such as Carve(handler, Medium(file)) keep working through the using-declarations.

No new test is needed, because behaviour is unchanged. The existing tests must still pass with the same expectations: types found, exact lengths, and empty results for rejected MP4 and RAF headers. The useful check is that the whole test suite still compiles with every testing:: reference to our helpers gone. I'll also confirm that a GoogleTest name written as testing:: now resolves from inside pictavo.